The two crests in the top corners of the main menu frame do not show the clubs of the panels beside them. They sit as small plain icons inside the strip and are never told which club belongs to the home or away panel. Each crest should show its neighbouring panel's club, whichever side the acting club plays, and fill the corner at 40 × 40 like the frame's other crests.

Right now icons 759 and 760 are plain `basis` entries at (4,3) and (604,3), 32 × 32, with no refresh procedure. In `Menue_Rein`, only the two panels 701/702 get `kennung_1`, context menu and mouse-over; the crests next to them keep whatever id they had. So nothing ties a crest to its panel, and when the acting club plays away, home and away swap. I mean to give the crests their own wrapper, like `panel` and `serien`, that sets `refresh_prozedur` to `Rahmen_Wappen_Zeichnen`, which already draws a crest with a shadow. That reuses the drawing rather than adding a second crest painter. The crests move to (0,0) and (600,0) at 40 × 40. In the loop that fills the panels, I copy each panel's `kennung_1` into `Menue_Basis_Liste[2 + i]` and set `kennung_2` to -1. The crest then follows the panel, including the case where a panel has no club (-1).

The larger crest now covers the top-left corner. So a hover check in another test at (20,40) should probably move to (20,42), below the crest and still in the strip. The new test has to pin down both values of `Aktuelles_Team_Seite`. For each side it checks that the home panel holds our club or `Gegner_Team` as expected, and that 759 and 760 match 701 and 702. It also checks that both crests draw with `Rahmen_Wappen_Zeichnen`, and it restores the saved side at the end.